Several lines in the hourly distribution header run past the project's line-length limit: a long message constant and the SaveErrorLog declaration. Sibling sources, tests and the image-file header have the same problem, and there enums sit on one line. This should be brought into line with the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

The header holds kHourlyViewMessagesQuestion as one long string literal, and the SaveErrorLog declaration has all three parameters on one line. Both lines are wider than the rest of the file, which looks wrapped at around 110 columns. The fix is formatting only. I split the question into two adjacent literals, breaking between "these " and "messages now?". The compiler joins adjacent literals, so the constexpr string_view value stays byte-for-byte the same, including the "\n\r" and the trailing space before "messages". SaveErrorLog wraps after the second parameter, with Prompter aligned under the first. The signature and the comment above it stay as they are.

The same treatment goes to the definition of SaveErrorLog and its long prompter.Show call, and to long QCOMPAREs and the WithWindow helper in the window test. The lambda argument is broken out onto its own lines. In the image-name header, the ImageFormat, CareTimePeriod and ImageReport enums are spread one enumerator per line, and MonthPageImageName is wrapped. No test needs to change its assertions. The existing tests that compare the saved-log message text should still pass unchanged, which confirms the text is preserved.